The quoting code in base and the JSON protocol code each carry their own private UTF-8 decoder. The two accept and reject the same byte sequences today, but they are written differently and kept separately, so a fix to one can easily miss the other. Quoting and JSON output should share one decoder. That decoder should reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so the two paths always agree on what counts as valid UTF-8. The output of both must stay exactly as it is now.

Right now `quote` calls a file-local `decodeRune`, and the JSON file has its own inline `utf8SeqLen`. I compared them case by case. Both return 1 for ASCII. Both reject lead bytes below 0xC2 and from 0xF5 up. Both apply the same second-byte limits after E0, ED, F0 and F4. Both fail when fewer bytes remain than the sequence needs. `decodeRune` does the length check inside its `cont` lambda (`i < n`), and the JSON version checks `n < 2`, `n < 3` and `n < 4` up front. The results are the same. So one copy can replace both without changing behaviour.

I'll move the JSON version into a shared base utf8 header, since its early-return shape reads more clearly. The JSON callers in `appendJsonString` and in both loops of `sanitizeUtf8` become `base::utf8SeqLen`. In `quote` I drop `decodeRune` and call `utf8SeqLen` unqualified. That probably resolves because the quote code already sits in the base namespace, but I still need to confirm it compiles. I'm keeping the signature as it is, with pointer, remaining length, and code point as an out-parameter. That leaves every call site's handling of a zero return untouched: `quote` emits `\x` plus two hex digits, JSON emits `\ufffd`, and the sanitizer appends the replacement bytes. The build setup may need the new header registered, which still needs a look.

Tests should fix the current output of `quote` and the JSON functions in the boundary cases. These are: lone continuation bytes, C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, leads of F5 and above, and sequences cut short at the end of the input. A direct test of the shared decoder covering the same inputs would stop the two users from drifting apart again.